The listen-checkpoint test that checks the player keeps states and starts and resumes from them is flaky on slow builds. Under a sanitizer, decoding can fall behind the simulated device, so the test reads frames that were not rendered yet and compares wrong audio. The test should check which frames come out, no matter how fast the machine decodes.

Right now the `pull` lambda pretends to be an audio device. For each 480-frame chunk it sleeps 2 ms and then calls `player.Read`, assuming the decoder has kept up. That timing holds on a normal build, but a sanitizer build decodes much more slowly, so `Read` can run before the ring holds those frames. Then `heard` gets silence or a short read, and the comparison fails for reasons that have nothing to do with checkpoints. A longer fixed sleep would only move the threshold and slow down every run. What I want is for the simulated device to wait for the data it is about to take.

So I keep a counter `next` for the input frame the device reads next. Before each read I poll `player.RenderedFrame()` until it reaches `next + 480`, capped with `std::min` at `FFrames` so the final partial chunk near the end of the file does not wait forever. I add a 60-second deadline so a real hang turns into a failed comparison, not a stuck test. After each read `next` goes up by 480. `start` sets `next` to the starting `Frame`, because resuming from a checkpoint begins mid-file. I need `<algorithm>` for `std::min`. The test's assertions stay as they are. They should now depend only on frame content, not on how fast the machine runs.